The window builds each page in two steps. It transforms the message into a complete page in memory, then saves those bytes to the page file. For the large releases, such as the 999-item IE529 export, this keeps a page of megabytes in memory and costs a separate whole-file save. The page should go into its file while the transform produces it. The file must still be replaced only by a complete page, so the viewer never shows a partial page. The speed benchmarks should time the road the window now takes.

This benchmark copies the window's road step by step. RoadPhases runs PrzeksztalcPlikXMLDoBajtowHTML into a QByteArray, times it as Transform, and then times OsSaveFile of those bytes to the page as PageWrite. The window is moving to PrzeksztalcPlikXMLDoPlikuHTML, which writes the page into its file as the transform makes it. If the benchmark keeps the in-memory call and its own save, it measures a road the window no longer takes. The companion file-to-file benchmark is already collapsing its Product into a single call of the new entry point.

The plan is to make the Transform phase one call: PrzeksztalcPlikXMLDoPlikuHTML(message, xsl, page, true). That means dropping the PageWrite field from Road, dropping its row, and dropping the include of platform/os/files.h, since OsSaveFile is no longer used here. I considered keeping a separate page-write row by splitting the work apart. That would no longer be the same calls the window makes, and this file exists to time exactly those calls. So the transform row's description has to say that it now includes serialising into the page file as a whole-file save. The navigation step stays the same and still loads the page from its file.

The edge cases belong in the entry point's tests, not here. The streamed file must be byte-identical to the byte form, even where the serialiser's pieces cut through the placeholder. The earlier page must survive a full disk or a failed transform. Here I do not need to check that the page exists before navigation, because NavigateToFile reads it. A failed transform would probably show up as a failed load rather than a bad timing.